The frame watcher's sequence state (inhibitRedraw, stopReq, requestedCount, expectedStart and channel1End) is public, and both the data handler and the tests reach in and change individual fields. The meaning of each send operation is therefore spread across the callers. The stop request's exchange, for example, sits in the handler, far from the state it guards. The watcher should own these fields and offer named operations for what each command does to the sequence. Tests and the fuzzer still need to read the whole sequence and set it, so they can begin from any point.

Right now DataWatcher exposes five atomics as public members. DataHandler writes them directly. SendResetAll clears inhibitRedraw and stopReq. SendGetConf, SendGetSettigns and SendStartSampling clear stopReq. SendStartSampling also sets requestedCount and expectedStart to kArmed. SendStopSampling sets inhibitRedraw, zeroes requestedCount, puts expectedStart at kIdle, and then calls stopReq.exchange(true) to decide whether to send. Each of these field groups carries an invariant, such as "armed means count set and start at kArmed", but nothing holds them together. The tests poke the same fields, so any change to the representation breaks both sides at once.

I'll move the atomics into the private section and add one method per command effect: ClearStopRequest, ClearRedrawInhibit, ArmRun(count) and RequestStop. RequestStop does all the stop-side writes and returns the result of the exchange, so the handler keeps its "send once until acknowledged or cleared" guard without touching stopReq. A single generic setter for each field would keep the invariants scattered, so I'm not doing that. I'm also not making DataHandler a friend, because the tests would still need a way in.

Tests and the fuzzer need to observe the sequence and sometimes seed it, for example to start with a stop pending. For that I'll add a plain Sequence struct holding requestedCount, expectedStart, inhibitRedraw and stopReq, with GetSequence and SetSequence. channel1End stays out of the struct and private. ResetSequence already resets it, and nothing outside seems to need it, though the fuzzer should get a quick check. GetSequence loads each atomic on its own, so the snapshot is not one consistent state while the collector thread is writing. That is fine for tests, and the header comment should say the collector side goes through the methods.

Other work goes with this. The DataHandler call sites must switch over, and the existing tests must use ArmRun, GetSequence and SetSequence. The stop-pending test now seeds {100, kArmed, false, true}. The new tests should check that RequestStop returns false the first time and true the second, and that ClearStopRequest makes it return false again. They should also check that ArmRun leaves expectedStart at kArmed with the given count, and that RequestStop leaves inhibitRedraw set, count 0 and expectedStart at kIdle.